The text report tests each keep their own hand-typed copy of the report's expected bytes: the header, the example flight line and the line for an unreadable flight. The export tests build the same bytes again a different way. When a column changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared place in the test support that gives the expected header, flight line and failed line, and every report test compared against it. The tests should still check the report byte for byte.

Right now the text report test spells out the expected header as a literal. It has two 111-underscore rules, three tab-separated column-heading lines, a pilot line and CRLF endings. It also has `exampleLine(const QByteArray &number)`, which hard-codes the worked example's values after a flight number given as text, and it writes the unreadable-flight line with its stars and double tabs inline. The export window test has its own `record`, `header`, `line(const FlightTexts&)` and `failedLine(int)` helpers, which rebuild the same bytes differently. So there are two independent copies of the report format inside the tests, plus the one in `TextReport`. `TextReport` itself is also moving to build its columns from a shared field list, `FlightFields::kAll`, instead of literal strings. The tests should not be left holding yet another literal copy.

I am moving the expected bytes into one test-support header, `tests/support/ReportBytes.h`, with `header`, `line` and `failedLine`. The export test already calls into it. In this file I replace the local header machinery with `using ReportBytes::header`. `exampleLine` takes an `int` and returns `ReportBytes::line(flight(n))`, so the number and the values come from the same `FlightSummary` the report is built from. The inline failed line in the "stored and failed flights mixed" row becomes `ReportBytes::failedLine(2)`. I leave the "unreadable flight" row's inline bytes alone, so at least one row still pins the star line without going through the helper. I could have kept local literals in each test, but that is exactly the drift this work removes. I could also have derived the expected bytes from `FlightFields` inside the helper, but then the tests would agree with the code by construction and prove nothing. The helper has to stay a literal description of the bytes, written by hand.

Some cases need checking. `flight(n)` must set the summary's number to `n`, because `flightLine` no longer takes `n` separately and writes whatever number the summary carries. The "numbers without padding" rows (7 to 12) then check that two-digit numbers keep a single tab. The wide-column rule in `TextReport` adds a second tab when the text is shorter than a tab stop. The date "2005-07-14" is ten characters, so it gets one tab. "*" is one character, so it gets two, which matches the failed line. Height-diff is also wide, and its example value is short, so it gets two tabs, which is what the old literal had. The empty pilot name row must still give `" Pilot: "` followed by the closing quote.

All the byte comparisons elsewhere keep the same form with the numeric argument: `writesToDevice`, `fileIsReplaced`, `refusedReportLeavesEarlierFile` and `unwritableFolderLeavesEarlierFile`. The `include` of the new header goes at the top.

The support header probably needs a look to confirm its `line` takes a `FlightSummary` as well as whatever type the export test passes. The export test's `line` used `FlightTexts`, so these may be the same type or an overload.

The tests should still pin the full header, each flight line, the failed line's column layout, the mixed stored and failed ordering, and the windows-1252 pilot row, all exactly byte for byte. Only the place the expected values come from changes.